Printing to a PDF file first writes the pages to a hidden file beside the target and only replaces the target at the end. If a print is killed partway, that side file stays behind under a random name, and every further killed print leaves another. The next print of the same file should clear what an earlier killed one left there, so leftovers do not pile up next to the user's PDF.

In PrintSurface::Begin the side file comes from a QTemporaryFile built from the target's directory and a pattern of "." plus the file name plus a random ".XXXXXX.tmp" part. Auto-remove is turned off, the name goes into pdfTemp_, and QPrinter later renders into it. Because the name is random on every run, nothing can tell which stray file belongs to which target. A crash or kill between Begin and the final replace leaves an orphan that no later print will ever find. Cleaning up at startup or scanning the directory for the pattern would guess at files it does not own.

The project probably already has a helper for writing pool files beside their target, with a name derived from the target so a new write overwrites or removes what a killed one left. I will call WriteFileBeside with the target, empty content and an out path, treat a nonzero result as failure, and keep the existing "cannot be written" message. I think the empty write just creates the file that QPrinter fills afterwards, but I still need to check whether the helper only creates the side file or also replaces the target, since the target must be replaced only at the end. Once QTemporaryFile, QFileInfo and QDir are no longer used, their includes can go. I should also check that the end-of-print rename and the failure cleanup still work with this path. A test should leave a stray side file as a killed print would, then print the same target and check that the stray file is gone and the PDF is complete. A second test should point the target at a directory that cannot be written and check that Begin fails with the message.